In the file-list dialog, the report view's columns are sized from sample text alone, without the cells' margins and without the room the vertical scroll bar takes. In narrow dialogs or with the Japanese captions, columns are clipped or a horizontal scroll bar appears. The scroll bars can also be hard to read. Columns should fit the visible list width.

Today SetFileColumns takes its captions in the chosen language and measures the sample texts, including firstSample, in the list's font. Those measurements become the column widths, and the station-name column gets whatever width is left. The measurement leaves out the cell margins and the vertical scroll bar, so the columns together can be wider than the viewport. Headers and text then get cut off, or a horizontal scroll bar shows up. SetUpFileList only sets the geometry, selection, editing and the clickable headers, so the scroll bars keep a style that can be hard to read.

I plan to add the cell margins to each measured width and fit the columns into the viewport width minus the vertical scroll bar. The station name still takes the leftover room. When that room runs short, the station number, name and year columns shrink, so the final column keeps its full width. SetUpFileList should also make the scroll bars readable. Both header comments need to describe the new behaviour. A test should check that the column widths add up to no more than the viewport width, in both languages, and again when the list is narrow.